GRANT and REVOKE of system privileges and roles always demand GRANT ANY PRIVILEGE. That is wrong in three ways. A user who holds a role or privilege WITH ADMIN OPTION cannot pass it on or take it back. Granting a role asks for the wrong privilege, since Oracle wants GRANT ANY ROLE. A role granted back into its own chain is only caught when it is granted directly to itself. A quoted role name in the privilege list is also rejected. The fix should make this behave as Oracle does.

Today `grant` calls `s_.requirePrivilege("GRANT ANY PRIVILEGE")` once, right after the grantee list, for every privilege or role in the statement. It does this before it knows which item is a role, and before anything has checked the names. So the rule is both too strict and wrong for roles. The check for a circular grant is only `g == pv`, so granting role A to role B when A already reaches B through C passes. The word loop that collects privilege names apparently takes no quoted identifier: a list that holds just a quoted role name ends with no words and fails with ORA-00990.

I will move the rights check into the per-privilege loop. It goes after the ORA-01919 and ORA-00990 validation, so an unknown name still gives those errors first. There it asks `heldWithAdmin(pv)`, and only if that fails does it require GRANT ANY ROLE for a role or GRANT ANY PRIVILEGE otherwise. `heldWithAdmin` must count admin held through roles and treat SYS and SYSDBA as holding everything. Because `grant(revoke)` serves both statements, REVOKE gains the same rule. The cycle check becomes `roleReaches(pv, g)`: whether g is pv or any role pv holds, followed through the whole chain. That walk must stop even if the data already holds a cycle. For the quoted name, a lone QIdent is taken as the whole name, since a quoted name cannot be a multi-word privilege.

An existing test gave scott GRANT ANY PRIVILEGE to grant a role, so it now needs GRANT ANY ROLE. New tests should cover several cases. An admin-option holder, direct or through a role, grants and revokes with no ANY privilege. Without admin option the user gets the right error for a role and for a system privilege. An indirect cycle gives ORA-01934. A quoted role name is accepted.